Labels still cost too much during a resize pass even though single-line text extents are cached. On every font change a label asks DrawText to measure its one-line caption with DT_CALCRECT, and before the cache is consulted, each call converts the whole caption from UTF-8 and strips the "&" mnemonic markers. Across a pass that flips fonts between a few sizes, this conversion is now most of what is left. A cache hit should cost little more than the lookup itself, and the measured extents must stay exactly as they are now, with or without prefixes.

Right now DrawText turns the first n bytes of the std::string into a QString with fromUtf8, runs StripAccelerator when DT_NOPREFIX is not set, and only then hands the stripped QString to SingleLineExtent. SingleLineExtent keys its std::map on font name, height, style, pitch, charset and that QString. So every call does the conversion and the strip up front, even when the extent is already cached. Shaping was the expensive part and the cache removed it. What remains on a hit is the conversion, which the comment does not mention.

My plan is for the cache to take the text the way the caller gives it. SingleLineExtent will accept a std::string_view plus a prefixes flag, and the key will hold a std::string copy of the raw bytes along with prefixes. The flag belongs in the key because "&File" measures differently depending on whether the ampersand is stripped. It goes into operator< as well, ahead of name and text so the cheap fields are compared first. The fromUtf8 and StripAccelerator work moves inside, after the lookup misses. One alternative is to keep the QString key and cache the conversion separately, but that still needs a lookup keyed on the raw string, so it is just a second map. Comparing std::string keys is cheap and needs no conversion.

Inside DrawText, a request with both DT_SINGLELINE and DT_CALCRECT only needs the size. It can return right after the lookup, before raw and shown are built: set rect->Right and rect->Bottom from the extent and return its height. I still need to check that this matches what the general path returns for a calc-rect single-line request, both the rect fields it writes and the return value, so that callers see no difference. The single-line drawing path keeps building shown because it draws it, but its extent also goes through the new signature. Measuring the view takes count into account the same way it does today, using text.data() and n.

A few edge cases matter. A count shorter than the text cuts the string_view at n, so the key must be built from that view and not the whole string. An empty text still gets cached. The 1024-entry bound stays. Two texts that strip to the same visible string now take separate entries, which costs a little memory and does not change results.

A test should pin down four things. First, DT_CALCRECT|DT_SINGLELINE returns the same rect and height as before for captions with and without "&", and with DT_NOPREFIX on and off. Second, the same text measured with prefixes and without them gives different widths when it contains "&", proving the flag is part of the key. Third, a partial count measures only the prefix. Fourth, repeated calls after font size changes give stable extents.